Hanging plant pipes are drawn by flipping the upright pipe's tiles vertically. The pause picture draws tiles without their flips, so on that screen these pipes appear right way up. They should appear upside down everywhere, matching the upright pipe pixel for pixel.

Right now `hanging_plant_pipe` writes its own pipe tiles straight into `room().pipe_tiles`. It computes the tile width and the top row, then for each of the `rows` rows and both columns it stores tile 35 or 36 for the body, or 33 or 34 for the rim in the last row. Every one of those ids is ORed with a vertical flip flag of 0x40000000. Tiled honours that flag, but the pause picture draws tiles without their flips, so there the pipe appears upright. The flag is also a detail that a level placer should not have to know about.

My fix is to give the sheet dedicated tiles for the turned pipe. I will not teach the pause picture to read flip bits. The map writer will then refuse any flipped gid, which stops the same problem from coming back. With that in place, the placer simply calls a shared `hanging_pipe_tiles(room(), x, bottom, rows)` next to `upright_pipe_tiles`, and the cell arithmetic lives in one spot. The geometry must stay the same: the body fills the top `rows - 1` rows and the rim sits in the bottom row, just above `bottom`.

A test should build an upright pipe and a hanging pipe in every terrain sheet. It should check each cell against the mirrored row, pixel for pixel, with the rows turned upside down. It should also check that the tiles hold real, mostly opaque art, not empty cells.